The LocalCacheTest fixture builds its quiet object server with a designated initializer on net::ObjectServerOptions. That requires C++20 or a compiler extension, and it can break builds under stricter or older language settings. The fixture should still get a server that discards log output, but it should compile portably.

Right now the fixture's server_ member is built from net::ObjectServerOptions{.logger = ...} with a no-op lambda. That makes server_ an ObjectServer whose logger drops every message, so test output stays clean. The catch is the designated-initializer syntax. It is C++20, and it only works while ObjectServerOptions stays an aggregate. If a constructor or a non-public member ever gets added, or the test builds with a pre-C++20 standard, this stops compiling or only warns depending on the compiler.

I'll add a small free helper that default-constructs the options, assigns logger to an empty lambda taking const std::string&, and returns the result. Then I'll initialize server_ from it. I prefer this to a lambda inside the brace initializer because it reads better and other fixtures could reuse it. Behaviour stays the same: the other options keep their defaults and the logger discards everything. No new test is needed. The existing LocalCacheTest cases passing and staying quiet is what confirms it.